The end-to-end plan tests are flaky on a loaded machine, such as when tests run in parallel or under sanitizers. When the simulator answers late, the CLI gives up waiting for the reply and exits with an unexpected code. The test then fails with a bare exit-code mismatch that says nothing about why. These tests are meant to check hang-up and resume behaviour, not reply timing. They should tolerate slow replies, and when an exit code is wrong they should show the CLI's error output.

TestPlanE2e::cli starts TAMBERLO_CLI with the caller's arguments unchanged, inside an environment whose XDG_RUNTIME_DIR points at the test's runtime directory. It then waits up to timeoutMs for the process to finish. The CLI's own per-reply wait is therefore whatever its default is. Under load a reply can arrive after that wait, and the run fails for a reason unrelated to the scenario. In hangUpInMessageTwoThenResume this makes the QCOMPARE on exit code 3 for the broken run, or 5 for the resumed run, fail. QCOMPARE only prints the two numbers, so the stderr that would explain the failure is lost.

I'll put "--timeout 5000" in front of the arguments, but only when they contain "--port". Runs without a port never talk to the simulator, and the option probably does not apply to them. Putting it first keeps it a global option ahead of the subcommand. Raising the reply time-out does not hide what these tests care about. A hang-up is seen as soon as the connection drops, whatever the time-out. I still need to check that 5000 ms fits inside the timeoutMs that cli waits for the whole process. Otherwise the outer wait would kill the process first.

For diagnostics I'll replace the exit-code QCOMPAREs with QVERIFY2 checks that print run.err, matching how the err-content checks nearby already report. The tests should still pin exit code 3 for the hang-up at the status read and exit code 5 for the resume from "beep". They should also keep the SET_REC range checks.